The player profile dialog has a fixed button row, so features of the window it opens over cannot offer their own actions for the shown player there. Every profile opened over a window should carry that window's feature buttons beside the existing ones, before "复制".

Today ProfileDialog::build makes the bottom button row as a local QHBoxLayout. It holds previous/next, the step label, copy and picture, and the dialog keeps no handle to the row afterwards. A feature that wants a per-player action has no place to add a button. Hard-coding each feature into the dialog would tie the dialog to every caller. Instead I keep the row as a member, m_buttonRow, and add an addButton method. It inserts a non-auto-default button just before copyButton, so Enter still behaves as before. To reach features without changing every place that constructs a dialog, I define an abstract ProfileExtension QObject. The constructor walks from the parent up through its ancestors and calls extend on each direct-child extension it finds.

The walk must run after build(), otherwise m_buttonRow and copyButton are still null. A null parent simply skips the walk. Looking only at direct children per level avoids picking up extensions owned by unrelated nested widgets. An extension has only one parent, so it sits at one level and is asked once. Tests should pin down that the button lands immediately left of copy, and that an extension on a grandparent is also applied.